The image readers can't be built into a program that lacks the window side's libraries. Loading a BMP through the platform loader, or a PNG, JPEG or GIF, calls the SDL, libpng and SDL2_image decoders directly, so the simulator has to link all of them just to read its own bitmap and Targa files. Image should depend only on the framework's own readers. The platform loaders should run only in programs that provide them, and should be in place before the game reads any picture. Without them, Load should still read our formats and cleanly fail on the rest.

Today `ImageExtra::LoadBitmapFile` calls `platform::DecodeBitmapFile` with a `PICTURE_LIMITS` built from `IMAGE_MAX_BYTES` and `IMAGE_MAX_SIDE`. `LoadPicture` first joins a relative name to `getcwd` and rejects anything whose path, terminator included, passes 260 characters. It then calls `platform::DecodePictureFile`. Both hand their result to `FillFromDecoded`, which flips the top-down rows into the image and keeps a 24-bit bitmap's 4-byte row padding as the gap. Because of these direct calls, this file includes `framework/platform/picture_loader.h`, and every program that links Image also needs the decoders behind that header.

The fix is to invert the dependency. I'll keep a namespace-scope record of two function pointers, one for the bitmap loader and one for the picture loader, and expose a setter that the window side calls. `LoadBitmapFile` and `LoadPicture` still call `Free()` first and then call the installed reader. If the slot is null they return false, so the image is left empty, as the other readers leave it on failure, save LoadBMP when it cannot open the file.

I considered two other approaches: a build flag that compiles the calls out, or weak symbols. A flag would give the simulator and the game different builds of the same file. Weak symbols aren't portable. A plain pointer pair keeps one object file, and the tests can switch the loaders on and off at runtime.

Initialisation order matters here. The record has default member initialisers of `nullptr`, so it should be constant-initialised and can't be read before it exists. Installation has to happen early. GLApp's constructor should do it, because the members of the program's application object load pictures as they are constructed. The order in `Image::Load` stays the same: own bitmap, platform bitmap, Targa, platform picture. Without the hooks it simply falls through the two platform steps. A null file name becomes the installed reader's concern, so the window-side reader has to keep the null check that `LoadPicture` does now.

Several other pieces move with this. `FillFromDecoded`, the path joining with its 260-character check, and the limits all go to a window-side file, probably the one that installs the readers, since only it knows the decoders. The little-endian helpers here and the `File`/`FileCloser` wrapper are duplicated in the header checker, the GIF decoder and the picture loader. I'll gather them into one shared byte-helpers header that this file and those three include.

The format-checking declarations in `picture_loader.h` (`DecodedPicture`, `PictureLimits`, `CheckPictureFile`) move to a separate headers file. That way the decoders' header carries only the decoders. For the same reason, `Image::Draw` and `SupportsBGRA` leave `Image.h` for a drawing header on the window side, so Image no longer touches OpenGL either. The comments in `Image.h` need to say that the platform loaders fail until installed.

For tests, the existing picture-file fixture should install the platform readers in its constructor, so it loads images the way the game does. A new test should clear the readers and then check four things:
- A picture file under a `.tga` name fails to load.
- A 16-bit bitmap fails to load.
- `LoadBitmapFile` on an ordinary 24-bit bitmap returns false.
- A `.tga` file reaches the Targa reader and yields its pixels.

Together these show that only our own formats are read when the platform loaders are absent.